File writing is inconsistent. One helper writes whole files atomically, but the two package installers each carry their own copy routine. They report failures differently, and the catalogue installer drops copy failures entirely. There is no clear rule for a symbolic link sitting at a destination, and no single way to delete or create folders. A write past the shell's file-size limit kills the process instead of failing. I want one shared way to write, copy, create and delete. It should leave the target untouched on failure, leave no temporary files behind, avoid writing through links unless asked, and report the system's reason.

Today `writeFileAtomically` wraps QSaveFile opened Unbuffered and streams through `writeFully`. It returns a bool and optionally fills a QString from `errorString()`. The package installer and the catalogue installer each have a private `copyReplacing` that repeats the same read-chunk, write, commit loop. The package one builds an `InstallFailure` with French text and restores the source's modification time afterwards. The catalogue one returns a bool that its caller ignores, so a failed copy silently leaves a partly installed entry. None of them states what happens when the destination is a symbolic link. Folder creation goes through `QDir().mkpath`, which only says yes or no.

The root issue is that every writer decides these things on its own. I'd rather build the primitives myself on POSIX calls than keep leaning on QSaveFile. That gives me the real errno, and with it `strerror` text through the `Failure`/`Status` types in core/failure.h. It also gives me control over links via `lstat`, and a descriptor I can hand to `copy_file_range` for kernel-side copies. The new `AtomicFile` creates a temporary file beside the target with the permissions of the file it replaces. It writes with EINTR retries and continues after short writes, and commit() renames it over the target. Destroying it without a commit discards the temporary. `writeFile` and `copyFile` sit on top of it, with `copyFile` keeping the source's mtime for both installers. I deliberately skip a flush to disk before the rename. It would cost one per extracted entry, and the rename alone already keeps a half-written file out of the target's place.

Links get an explicit `LinkPolicy`. The default, `Refuse`, fails without writing anything. `FollowLink` exists for the user's own link to the settings store, and resolves the chain to its end even when the last link dangles, capped at 40 hops so a loop stops. `removeTree` must delete a link itself, never what it points to, and must not descend through links inside a folder. A missing path counts as success. `makeFolder` accepts an existing folder. Separately, `ignoreFileSizeSignal` makes an oversized write fail with "File too large" instead of the SIGXFSZ kill. The GUI, marvok-cli and the helper programs need to call it at startup, and that wiring still needs a look.

Callers must move over. `installPackageEntries` will return `QList<Failure>` instead of `InstallFailure`, so whatever displays those messages needs updating. The catalogue install should stop at the first failed copy and record it in `entry.failure`. Any remaining users of `writeFileAtomically`, `writeFully` or QSaveFile elsewhere need to be found and converted.

Tests should pin down several behaviours. An aborted or failing write leaves the target byte-identical, or still absent, with no stray temporary in the folder. A link at the target is refused and left unchanged, while `FollowLink` writes the pointed-to file. Replacing a file keeps its permissions, and a copy keeps the source's mtime. `removeTree` on a link, or on a folder containing one, never touches the link's destination, and a missing path succeeds. Under a low `ulimit -f`, a large write returns a failure rather than killing the process.